Opening or inserting a list file makes the playlist hold the whole file in memory until the list is next replaced, only because each entry's kept lines point into it. The kept lines should stand on their own, so files are not held alive.

Today `WindowState::replaceWith` and `insertEntries` pass a `std::shared_ptr<const KeptFile>` down to `Playlist::replaceEntries` and `appendEntries`. The playlist stores it in `m_files`, and keeps it from the last replace onward, because the `KeptLines` and the undo record point into that buffer. Inserting several files piles up buffers. Replacing swaps the old ones out through `std::exchange` and drops them once nothing points into them. Once the lines no longer borrow from a file, this bookkeeping has no purpose. So I drop the parameter from the whole chain, and from the declarations with their defaults, rather than keep an unused argument.

This only holds if `KeptLines` really stops referring into the file. The reader that builds it and the undo record both still need a look. Every caller that passes a file has to change, and so does the header comment on `lines`. A test should open a file, let the reader's buffer go, then save and check that each entry's lines come back. It should also undo a delete and confirm the restored lines are intact, and insert the same file twice.